When the user disconnects, or the transport drops, right after "Zatwierdź zmiany" has finished writing, the read-back check that follows the write can be left hanging. The link still reports a read-back as running, the check never reports an outcome, and anything waiting on that outcome waits until it times out. A later read-back may also be refused after reconnecting, because the old one never ended. When the link stops, any read-back in progress should end at once as incomplete, with its rows marked not checked. Once the link is connected again, a new check should be able to start.

A read-back is ended only through endReadBack, which advanceReadBack calls when the plan is finished. Nothing calls it when the link goes away. onTransportLost stops the channels and turns off async, and PlugOut clears configstart and stops the channels on a user disconnect. The read-back state is left untouched in both cases. If the disconnect comes while the check's first read is in flight, no answer ever arrives to advance it. readBack_.running stays true, the check's Running stays true, and the result is never produced.

I will add a public AbandonReadBack that calls endReadBack(channel(edCh), false) and call it from both stop paths: onTransportLost, and the lambda in PlugOut right after the channels are stopped. I am putting the end in the link rather than having the check object watch for disconnect signals. The link is what owns readBack_.running, so clearing it there covers every caller. endReadBack already returns early when nothing is running, so calling it on every stop is harmless when no check is active. Passing false for complete should make the unfinished rows come out as NotChecked rather than as mismatches. I should confirm that in endReadBack's handling of incomplete plans.

The test fixture's Send currently starts the write and waits for the result in one step. I am splitting it: Start does the review, the expectation and StartCfgWrite, and Send becomes Start followed by the 30-second wait. That way a test can install its own hooks and then wait with its own timeout. Existing callers keep the same behaviour.

The new test opens a DT416T over TCP and changes Hi1. It connects to UM_CfgWriteEnd, and in that handler it records whether both the link's ReadBackRunning and the check's Running are true, then calls rig.disconnect(). This puts the disconnect inside the real race window. The test then checks that:
- a result arrives;
- the check was running at the moment of disconnect, and neither the check nor the link is running afterwards;
- the Hi1 register row is NotChecked;
- after reconnecting and waiting for one more measurement step, StartReadBack with a plan covering Hi1 succeeds, so no leftover state blocks a new check.